When a recipe with servings that are not a whole number (a range or a word, say) is imported through the window's Import, the cookbook probably ends up with different bytes than the same file imported without the window. The import should store the same record either way and still tell the user about the servings.

At the moment FinishRecipe calls host_.NormalizeRecipe(r) first and only then checks the trimmed servings with WholeServings. If the servings are not whole, it notes "Servings ... are no whole number; the cookbook reads them as 1" but leaves the text in the record. The window's host probably treats that text in its own way, since the editor's servings field takes whole numbers only. The headless host keeps it. So the stored bytes depend on which host runs the import. The check also looks at text the host may already have changed, not at the text the import read.

My fix is to run the check on the cleaned import text before normalizing. I keep the note exactly as it is, blank r.Servings, and then call host_.NormalizeRecipe, so every host sees the same empty field. I prefer this to making each host agree on odd servings, because the import alone decides what is stored. Empty servings and whole numbers are left as they are.

A test should import the family and card collections in every outside format and both character sets, once alone and once through the window. It should check that the stored bytes match, that nothing is rejected or unknown, and that the messages told are the same in both runs.